The test harness that emulates a serial line names its time base `LineClock`. That name reads as if it belonged to a single line or a line object, when it is really just the steady clock that stamps when bits cross the wire. The alias should be renamed throughout the harness so that the name says what it measures: wire time for arrivals and departures. Every device (the frame console, the block console) and the emulated line itself should use the new name. Behaviour must not change.

Right now the line header defines `LineClock` as an alias for `std::chrono::steady_clock`. Its `time_point` shows up everywhere: `LineSender::send`, `LineDevice::received` and `programOpened`, the posted `Action` signature, `Pending::due`, `rxClock_` and `txClock_`, `flushDue`, `announceOpen`, and the `until` helper in the line's implementation. The devices use it too, for `greetedAt_`, `play`, and the `ackDelay` deadline in `FrameConsole`, and for `replyTime` and `serveBlock` in `BlockConsole`. The alias is used for times on the wire, such as when a byte's last bit arrived and when a reply leaves, so `WireClock` describes it better than `LineClock`, which sounds tied to `EmulatedLine`.

I'm doing a plain rename with no compatibility alias. That is because the alias lives only in the test namespace, `kalvo::test`, and keeping both names would just let the old one creep back in. The underlying clock stays `steady_clock`, so nothing about pacing, byte times or the `std::max(at, txClock_)` ordering changes. Overrides have to change in step with the base class. If a device's `received` or `programOpened` kept the old spelling, the build would fail once the old alias is gone, so every `LineDevice` subclass must be updated together. Other devices or tests that might spell `LineClock` still need a grep.

No new test is needed. The existing line, frame-console and block-console tests should build and pass unchanged, and that is the check that the rename is purely mechanical.